Several JNI helper paths misbehave at the Java boundary. Strings from producers go to the VM as if they were modified UTF-8. A producer that sends standard UTF-8 with supplementary characters, or bytes that are not valid UTF-8, can therefore produce wrong text or worse. Buffers that the library or the producer writes into are accepted even when they are read-only. A buffer announced to a data stream can be collected by Java while it is still in use. Misuse of stale objects has no fitting Java exception. Each of these should surface as well-formed strings or the proper Java exception.

Today `toJava` passes the producer's bytes straight to `NewStringUTF`. That call expects the VM's modified UTF-8. Producers send ordinary bytes: standard UTF-8 at best, arbitrary junk at worst. A four-byte sequence or a stray continuation byte is outside that call's contract. I want to do the decoding myself into UTF-16 and hand the result to `NewString`. I could instead call Java's own UTF-8 decoder through JNI. Keeping it in C++ lets the decoder sit in a plain function that tests can run without a VM, and it avoids extra JNI round trips. The existing cut at the first NUL stays, now done with `strnlen` over the string's size.

The decoder reads the lead byte to get the sequence length and checks each continuation byte. It then rejects overlong forms against a per-length minimum, surrogate code points, and anything above U+10FFFF. On any failure it emits U+FFFD and advances by one byte, so every invalid byte becomes one replacement character. The minimum table is indexed only after `ok` is already true, so a length of -1 never indexes it. A sequence cut short by the end of the input fails the remaining-length check. Supplementary code points become a surrogate pair.

For writes, `toDirect` gets a `writable` flag, defaulting to false so readers stay as they are. When set, it calls `Buffer.isReadOnly` through a method ID cached in a function-local static. Method IDs stay valid across threads, so caching the first lookup is fine. A failed lookup or a throwing call becomes `JavaExceptionPending`. A read-only buffer raises `ReadOnlyBufferException`, but that class has no constructor taking a message. The table-driven `throwByPath` path therefore can't build it. `throwJava` needs a special case that clears any pending exception, finds the class, and calls the no-argument constructor. The callers that write into the memory must pass true: `GCReadPort`, `GCGetPortURLInfoBuffer` and `DataStream_announceBuffer`.

The table also needs a row for the new `kJavaIllegalStateException` (10), which `frame` will throw for `StaleObject`. The lookup walks until it finds the code or the 0 sentinel, so the new row goes before the sentinel and the sentinel stays last.

For announced buffers, `keepReachable` wraps a global reference in a `shared_ptr<void>` that the stream can hold as long as it uses the memory. The deleter needs a `JNIEnv`, and it may run on whatever thread drops the last owner. So I capture the `JavaVM` and use `GetEnv`. If the thread isn't attached, the reference is deliberately left behind rather than attaching a thread from inside a destructor. `toBytes` joins this helper set for paths that Java encodes itself as a byte array. A null array raises NullPointerException with "null path". The copy uses `GetByteArrayRegion`, followed by a pending-exception check.

Tests should pin down `decodeUtf8`: ASCII; two-, three- and four-byte characters, with the last giving a surrogate pair; and truncation at an embedded NUL. Invalid input matters most. C0 80 should yield two replacement characters. An encoded surrogate (ED A0 80) and F4 90 80 80 should yield one per byte. A lone continuation byte and a sequence truncated at the end also need coverage. With a VM, a test should check that a read-only buffer passed to a writing call throws ReadOnlyBufferException and that reading calls still accept it.